The "does this label name another control?" question is answered twice. A lambda inside creation_order and labels_another in the page-rendering code each scan form_controls for a row whose labelled_by matches. Both users should share one definition next to the form table, so the rule cannot drift between them.

Right now creation_order defines a local lambda, labels_a_control, which runs std::ranges::any_of over form::form_controls looking for an entry whose labelled_by equals the label's role. The rendering code has its own labels_another doing the same thing with std::any_of. That function feeds reading_order, the in_tab_order filter in page_order, and heading_tag's choice between "h2" and "p". If the rule changes in one copy only, a heading could be placed as the label of a control in creation order but rendered differently on the page.

I am putting a constexpr labels_a_control in the form header beside control_of and accessible_name_of. It is a plain loop, so it can be evaluated at compile time like its neighbours. Every call site then uses form::labels_a_control, and the lambda and labels_another go away. The behaviour should not change. Tests should confirm that creation_order still puts each label right before the control it names and skips it in its own tab slot, and that heading_tag still gives "h2" to list headings and "p" to other labels.